When TRIMA's first simple average turns NaN after its warm-up, the second average skips that value instead of taking it into its window. That happens with a NaN price, or with +inf and -inf together in the first window. The result then disagrees with the definition. A NaN price clears one bar too early. With +inf and -inf a few bars apart, the second average reaches back to earlier +inf averages and gives +inf where the definition gives NaN. TRIMA should equal the two simple averages it is built from, with every first-stage average from the first full window on averaged, NaN included.

Today the TRIMA test models the indicator as two TalibSma stages. It feeds the second stage only when the first stage's output is not NaN (`std::isnan(t) ? N : b.next(t)`). That one test mixes up two cases. The first is the warm-up, where the first window is not yet full and nothing should reach the second stage. The second is a NaN average after the warm-up, which is a real value of the series and belongs in the second window. Because the indicator and the test agree on skipping, the test passes while both differ from the definition.

The fix in the model is to decide by the state of the first window, not by the value it produced. Once the first stage is full, every output goes to the second stage, NaN included. This assumes TalibSma can report whether its window is full. I would put that rule in one small helper and use it for both the wavy series and the random walks, so the two loops cannot drift apart. I would not keep checking for NaN while tracking warm-up separately, because a NaN average in the warm-up window and one after it cannot be told apart by value.

The old NaN-price check changes with this. For n = 3 both windows are 2. A NaN at bar 8 makes the first-stage averages NaN on bars 8 and 9. The second window then holds a NaN average through bar 10, so the expected NaN span becomes i < 11 instead of i < 10.

The case that matters most is infinities of both signs. I want a hand-worked check for n = 10, which gives windows of 5 and 6, with +inf at 30, -inf at 32 and +inf at 33. The first-stage averages are +inf on rows 30 and 31, and NaN from 32 while the window holds both signs. The window starting at 32 still holds 32 and 33, so rows 35 and 36 are NaN too. Row 37 is +inf again. The second window of 6 holds a NaN average up to row 41, so rows 32 to 41 are NaN and row 42 is +inf. Under the skipping rule, rows 37 to 41 would have come out +inf. Rows 29 and 43 should be finite. The test will compare exact bits where the value is known and only finiteness at the ends.

The random-walk trials should gain a fifth trial with +inf, -inf and +inf at 1500, 1502 and 1503, for every listed period, odd and even. This exercises the same path on long series. I will restructure how the walk is built, so that each trial's special values are set after the walk is generated instead of through a nested conditional. I will also put the trial number in the failure message.

The indicator itself must change to match, so its second sum accepts NaN averages after the first window fills. The sum must then recover once the NaN has left, which the long walks check against the fresh reference. Other chained stages probably follow the same rule and need a look: MACDEXT's signal stage, the stochastic slow-K/slow-D stages, StochRSI's RSI history, and CCI's handling of a window holding +inf and -inf. Their tests probably need the same correction.